Printing or saving a form's pages as images draws every page in one blocking pass. There is no sign of progress and no way to stop it. Long output should show a progress window, modal to the main window, whose Cancel stops the output after the current page.

Today the view host interface (IViewFrame) gives the view a way to report script problems, speak, give the user language and so on. It has nothing for page-by-page output to show progress. The page image exporter loops over the visible pages in one call, so the user cannot see or cancel a long job. Output code must not depend on Qt dialogs, and the tests need to drive it. So I am putting a small abstract interface in the host header. It can set the text and ask whether the user cancelled. IViewFrame gets a virtual method that begins a progress window for a given text. By default it returns null, meaning no window. Callers must then treat a missing window as "never cancelled". Frames that do not override the method, such as plain tests, keep their current behaviour.

The real frame will return a QProgressDialog wrapper. Its Cancel, Escape and close all count as cancelling. The test fake frame logs how often a window is shown and ended and each text it is given. It can also answer "cancelled" after a set number of texts. With that, a test can pin down that the window lives exactly for the run. It can also check that one text arrives per page and that cancelling stops after the current page. After a cancel the view's page, zoom and modified flag should still be restored. The exporter needs to change to a step-per-event-loop-turn run. The printing path probably needs to change the same way.